The demo window freezes whenever it talks to a printer. Writing to a port or device file, calling the POS library, and even start-up, which waits for the spooler to list installed printers, all block the window's thread. A hung print server or slow port leaves the window unresponsive. I want that I/O to run off the window's thread. A long action should show a dialog named after the button's caption as shown. Failures should still end in the same error messages. Separately, switching language must stop overwriting text the user typed into edits that carry the same text in both languages.

Today every action does its work inline on the window's thread. The serial page's handlers build a DeviceFileOutput, open the port named in ComboBox1, write their lines and close it. The parameter page calls Posdll.POS_Open and POS_Close directly. FormCreate fills cbb6 from kelvo::InstalledPrinters before the window is shown. Any of these can block for as long as the port or spooler takes, and nothing on screen moves meanwhile. Some helpers are also tied to one page. The "initialize port failure" text lives in an anonymous namespace of the serial page's file, and PortName is a free function there. InitializeComm1, Guarded and MemoBytes are declared among the serial page's handlers, although the wireless and parameter pages need them too.

I'll give the form one TActionRunner, Actions, that owns the worker and the transfer monitor. A new thread per call, or pumping events inside the handlers, would leave every page doing its own threading. With one runner, device output goes through a single SendToDevice(what, port, pieces). Each DevicePiece says whether it is written as a line with CR LF added or as it stands, and the port is closed afterwards. The handlers then only describe their bytes. ActionName takes the button's caption as shown, so the dialog follows the current language. The POS library gets the same treatment through PosOpen, PosClose and PosdllCall, so PortChoiceClick and btn19Click keep their logic and only swap the call.

Guarded stays synchronous on the window's thread. SendToDevice throws what the output throws, so Guarded still turns a failure into its message in the "Error" dialog. Button11 stays unguarded so the link's own message reaches the error box. InitializeComm1 also stays on the window's thread, because the component opens without blocking, bounds its close, and sends its notices to this thread. I'm moving these helpers, plus PortName, MemoBytes and the new ones, into the shared-services section. I'm also exporting kInitPortFailure so every initialize-port action shows one text.

Start-up needs care. The printer list moves to StartBackground, and the combo box is filled when the result comes back. By then the user may already have typed a driver name into cbb6. I capture the current text, refill the list, and restore the typed text if there was any; otherwise I select the first entry if the list is non-empty. DriverNamesListed records that the fill happened. An empty list is not shown as an error, and no reason is ever logged, because InstalledPrinters is called without &why.

The language switch in btn13Click swaps every registered control's text. Some edits are registered with the same text in both languages and hold user input, so the swap clobbers what was typed. A keepsTyped flag on TwoTexts, defaulting to false through RegisterTwoTexts, lets the loop skip those entries. All existing registrations keep their behaviour, and the pages that register input edits still need a look to pass true.

Tests should pin down several things. Each serial action writes the same bytes as before: line pieces end in CR LF, and the drawer pulse goes raw. A failed init shows kInitPortFailure, and an unguarded failure shows the link's message. Text typed into cbb6 before the list arrives survives, and otherwise the first driver is selected once DriverNamesListed is set. Toggling the language twice leaves keepsTyped edits untouched. PosPortHandle still takes PosOpen's return.